Recovering an output's own pixels from a portal screenshot smoothed up 2× works on flat test pictures, but it gives up on real desktops. Antialiased text, icons and photographs all fail, so those outputs fall back to plain sampling and come out blurry. I want recovery to succeed on such content whenever the result is provably close: every inner picture pixel reproduced within one level. Callers and the benchmark should be able to tell an exact recovery from a near one. Pictures made by another filter, such as 2×2 blocks, must still be rejected.

Today `RecoverFromDoubled` returns a bool, and it is true only when the recovered device pixels, smoothed up again, give every inner picture pixel exactly. `Channel::Recover` has three ways to give up. It gives up if `FirstLook` finds more than `pixels / 8` device pixels out of step, or if the search budget runs out. It also gives up after the refine-and-`MovePairs` rounds if any misses remain and either `kMaxRounds` is reached, misses exceed `pixels / 256`, or `MovePairs` makes no progress. `MapToOutputs` takes the recovered picture only on true and samples otherwise.

The trouble is truncation. On antialiased edges, different device values can smooth up to the same truncated picture pixel. The search also gets stuck at spots where moving one pixel at a time cannot reach a consistent answer. So the exact test rejects exactly the content people care about, even though the result there is off by at most a level. The `pixels / 8` first-look cutoff is probably also too tight for busy content, because every edge puts some pixels out of step.

I will make the outcome three-valued: a `Recovery` with `kNone`, `kExact` and `kWithinOneLevel`. The exact path stays as it is. When the rounds end with misses, I break out instead of failing. Then I scan the inner picture pixels, skipping the outermost ring of the 2× area, and compare the smoothed sum against what was seen. If any single miss exceeds 16 I reject; my reading is that the sum carries sixteenths, so 16 is one level, and I should confirm that in `Miss`. If the count of nonzero misses stays within `pixels / 16`, I return `kWithinOneLevel`. I also loosen the first-look cutoff to `pixels / 3` and fix its comment, which should say it counts pixels feeding one out of step.

I could simply raise `pixels / 256` and keep the bool, but that bounds only how many pixels miss, not how far. Another filter, like the 2×2-block picture in the fallback test, is wrong by a lot at every edge. The per-pixel bound rejects it immediately, while a count alone might let it through once the thresholds are loosened. Keeping exact and near results apart costs little and lets callers and the benchmark report what happened. `MapToOutputs` accepts anything other than `kNone`. The benchmark label distinguishes "exact", "within one level" and "fell back to sampling". Its `recovered` variable becomes the enum.

Edge cases: the budget can run out on the final round, so I still check `exhausted_` after the loop before scanning. The fallback picture must keep coming back `kNone` under the looser first look. The area must still lie within the shot. Any other callers of `RecoverFromDoubled` that test it as a bool need a look, since an enum with `kNone` not equal to zero would flip their meaning.

The tests switch to comparing against `Recovery` values. The exact device round trip should give `kExact`, and the tampered shot and the out-of-bounds area should give `kNone`. I will add a synthetic antialiased picture: rings on a flat ground, with coverage sampled 4 × 4 per pixel so edges appear at every level. That picture, doubled and recovered, must not give `kNone`. The worst per-channel difference from the true device pixels must be at most 1 when the result is exact, since look-alikes can remain even then, and at most 2 otherwise. That pins down that near recoveries really stay close to the truth.